The synthetic game world used by the tests has its air bases laid out badly: runways run the wrong way, the scenery does not match the airfield model, and a mission starting at a base does not stand on a runway. The layout should be coherent, so that flights and debriefs in the tests reflect real situations.

The custom-mission test flies "Vessa convoy" through the front end and checks the debrief, which asks the mission's own logic. Today it expects objectives[4] to give result 0, and the debrief to report landing 0, outcome failure, raw 0. That fits the old world, where the aircraft ended up on no airfield at all.

Once the bases' runways lie along z through the airfield point, a custom mission's start at a base puts the aircraft 1500 ft down that runway. So the aircraft still stands on Morlund Air Base, which is an airfield but not the one the landing objective names. The mission logic then probably scores the landing as half done: objectives[4] gives 1 and the debrief reports landing 2. The outcome should stay failure with raw 0, since nothing else was done.

I could move the start off the base to keep the old zeros, but then the world would again put a based start somewhere odd. I would also lose the partial-landing case, which is worth pinning down. So I update the expected line, match its full text, and note in a comment why the landing counts as half done. The roster check below it, which confirms that a custom mission leaves the career untouched, needs no change.